Hosts can record errors through the crash component, but they have no way to record their own exceptions, meaning a name, a reason and a stack trace. Such exceptions should go into the current run's report as custom exceptions, carrying the run's rollout assignments when there are any. That way they show up alongside crashes.

Today TSRCrashwatch has recordError, which fetches the encoded rollout-assignments JSON from remoteFlagsManager_ when a manager exists and passes it as a C string, or null. The header only holds a placeholder comment where an exception-model recorder belongs. The lower layer now offers CRWExceptionRecordModel, which writes a TSRExceptionModel into the custom-exception store. It does nothing before the crash context is up or when custom exceptions are off. So the component method just needs to mirror recordError. It gets the optional rollouts string the same way, passes nullptr when there is no manager or no assignments, and hands the model over. Guarding and serialization stay in the recorder rather than being duplicated here.

A test should start a context with no debugger attached, so that the capture handlers are installed. It should record a model whose stack holds a symbolicated frame and an address-only frame. Then it checks that the last custom exception in the running report has the name, the reason and both frames. Because that test installs handlers, the cleanup code in CaptureContext's destructor needs to become a standalone function, removeCaptureHandlers, that the test can call.